A frame can't be split across threads today. The render target only describes the drawable rectangle, so a drawer can't be told to fill just a band of rows. We want several threads to each draw their own rows of one frame, and the result must match what a single thread draws.

The Target struct carries the colour and depth buffers, a pitch, and an exclusive drawable rectangle x0..x1, y0..y1. That rectangle is the only limit the drawers know. To share a frame I could shrink y0/y1 per thread. But clipping and setup are decided from that rectangle, so results near band edges could change with the split. Instead I'm adding a separate half-open band, rowBegin and rowEnd, which only restricts which rows get written. The rectangle still decides whether and how a triangle is drawn. The band defaults to INT_MIN and INT_MAX, so existing callers keep single-threaded behaviour with no change. That needs the include of climits.

The point plotter has to reject rows outside the band as well as outside the rectangle. The triangle rasterizer's row loop probably needs the same clamp, and that still needs a check. A test should draw a scene whole and then again in several bands, possibly with uneven and empty bands. It should compare the buffers for exact equality, including where a triangle straddles a band boundary.